Reading a file whose name comes from a clerk or from the settings can hang the program or read far too much. This happens when something other than a plain file sits under that name, such as a named pipe, a device or a very large file. The settings loader and the master CSV import should refuse such names promptly, and the message should say why. SQLite should be handed a database only when the name leads to a plain file.

The header of the SafeOpen namespace already offers notPlainFile and notPlainFileHint. What it lacks is a way to actually read a file by name without risk. Today the settings loader opens the name with QFile and calls readAll. If a pipe sits under the name, that open waits for a writer. A device or a huge file gets read without any limit. I want one shared reader. It follows a link to the file it leads to, opens with O_NONBLOCK so a FIFO cannot stall, and goes on only when the result is a regular file (takeOpened probably does that check). It reads at most a caller-given limit, treating one byte past the limit as "too large". That way a file that grows while it is read, or whose size fstat reports wrongly, is still refused. EISDIR becomes ENXIO, so a folder counts as "not a plain file".

The outcome is a struct holding the bytes, a fault kind (Missing, NotPlainFile, TooLarge, Failed) and an errno. With that, the INI loader can still treat a missing file as empty, and the CSV import can word each refusal on its own. I also expose openToRead for callers that want only a descriptor. Maintenance probably hands /proc/self/fd/N to SQLite through that. I add leadsToPlainFile for its name check. Tests should pin down several cases: a FIFO returns NotPlainFile without blocking, a link to a plain file reads through, a dangling link gives Missing, a directory gives NotPlainFile, and a file of exactly limit bytes passes while limit+1 gives TooLarge.